When several threads create objects through their own batches at the same time, memory use jumps far above what the objects need. Their small runs of slab memory share huge pages, and each thread's first touch makes the system zero a whole huge page that is then discarded. Object creation should keep memory close to what is actually used.

Today make() refills memory_ with a fixed run of 256 slots from slabs().takeMany and hands them out from the back. That run is far smaller than a 2 MiB huge page, so batches on different threads end up with slots in the same page. Each thread faults that page concurrently, the kernel clears a full huge page for each fault, and all but one of those pages are discarded. I size the run as 2 MiB divided by kStride instead, so a run covers about one huge page and each thread mostly touches pages of its own. Separate per-thread slabs would be the other route, but that is a bigger change than resizing the run.

Since make() takes slots from back(), it would walk the page in reverse. I reverse memory_ after the refill so objects are built front to back in address order, assuming takeMany returns slots in ascending order, which still needs checking. kStride has to be at most 2 MiB or the run becomes zero. A test should check that a refill holds (2 MiB / kStride) slots and that successive make() calls return rising addresses.